The form compiler writes to the user's "forms" catalogue while it is still compiling. When a form's enumeration has no catalogue entry, or a database enumeration has gained items, the entry or the missing lines are written the moment the compiler reaches that enumeration. A form that then fails still leaves those edits behind. Each enumeration also causes its own write, with nothing stopping two compilers from overwriting each other's changes. Catalogue edits should happen only for forms that compile, be written once, not clobber another compiler's work, and still warn at the line that used each enumeration.

Right now `generateEnum` opens a `MsgEditor` on "forms" and looks up the enumeration's key in the "enum" section. If the key is missing, it builds a text with one line per item (name, upper-cased key, empty text), inserts it at index 0, calls `editor.write()` at once and warns with W_GEN_ENUM_ENTRY. For a field bound to a database field, `dictionaryEntry` calls `addEnumItemLines` to add lines for items the entry lacks, writes right away, and warns with W_GEN_ENUM_ITEMS or reports E_ENUM_CATALOGUE. So the catalogue changes as a side effect of parsing. A later syntax error still leaves the file edited, a form with several enumerations writes it several times, and no write runs under an update lock.

The fix is to split the work into two phases. While compiling, `generateEnum` and `dictionaryEntry` change only memory and record what the catalogue lacked. I'm adding three fields to `FormEnum`: `entryMissing` for a whole missing entry, `addedItems` for the names whose lines `addEnumItemLines` just added to the in-memory entry, and `line`, set from `formc_lineno()` when the enumeration is generated, for the warning. The in-memory entry already holds the added lines, so items still match their lines by name and the form compiles the same as before. Then a new `commitEnumEntries` runs after the form's outputs are written. It is the only place that writes, and the form fails if it returns false. `dictionaryEntry` no longer needs the editor or the key, so its signature gets shorter. The new-entry text moves into a helper used when committing, and the name list into `itemNames`, because both phases use it.

I'm not just keeping the first phase's editor alive and writing it at the end, because that copy could be stale by then. `commitEnumEntries` opens a fresh editor for the user, takes `MsgUpdateLock`, and reads again. A read failure only counts when `editor.damaged()` is true, and then it reports E_ENUM_CATALOGUE. For each pending enumeration it looks the key up again. If there is still no entry, it inserts the new text. If there is an entry but the form had found none, some other compiler created it in the meantime, so I leave it alone and don't warn. If the form had found an entry, I run `addEnumItemLines` again on the current one and warn only about lines that are actually added now. If nothing was added, there is no write. The warnings are reported with `formc_set_lineno(e->line)` so they point at the line that used the enumeration, and the current line number is restored afterwards.

Only enumerations that are `usable` and have something pending are committed. That leaves out the scratch enumeration `createEnum` makes after E_ENUM_REDEF, since it is marked generated but never usable, and entries the form found malformed. Because `FormEnum` gains members, the positional brace initialisers in `createEnum` and `dictionaryEnum` would leave the new members at their defaults. I'm replacing them with default construction and setting fields by name.

Outside this file, the header needs the new fields and the `commitEnumEntries` declaration, and the compiler's driver has to call it after `writeForm` succeeds and treat false as a failed form. That call site still needs checking. The old behaviour of only reporting E_ENUM_CATALOGUE for a failed items write and carrying on goes away: now any failed write fails the form.

Tests should cover these cases:
- A form that uses a new enumeration and then has a syntax error leaves "forms" unchanged.
- A successful compile with two new enumerations writes both entries and gives one warning each, at the right lines.
- An entry that appears between compiling and committing is neither duplicated nor warned about.
- A database enumeration with new items gets only the missing lines.
- A write that cannot succeed fails the form with E_ENUM_CATALOGUE.